The test that checks our line and circle drawing against a Cairo-rendered reference handles the Cairo surface and context by hand. It creates them with raw pointers and destroys them at the end of the function. This is fragile: any early exit or failing assertion added later would leak them. It also repeats boilerplate that other Cairo users in the project already duplicate. I want this comparison test to manage its reference image the same way the rest of the test and benchmark code does, with cleanup that happens automatically. Its pixel comparison must stay exactly as it is. The misplaced standard include should also be sorted into its group.

Right now CompareWithCairo calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 at the requested width and height, then cairo_create on it. It paints black, strokes the expected figure in red, flushes, and reads the red channel row by row using the stride. It finishes with explicit cairo_destroy and cairo_surface_destroy calls just before returning. Those calls only run if control reaches the end of the function, and the function already uses EXPECT-style checks, so a future ASSERT or early return would skip them.

The project is moving its shared Cairo RAII helpers into tests/support/cairo_image.h, out of the bench directory. Picture's PNG code now holds a CairoSurface, and the benchmark files include the new header. So I'll include that header here and build the reference as a const CairoImage of width by height. Drawing goes through reference.context.get(), and flushing and data access go through reference.surface.get(). The manual destroy calls then disappear. I'm assuming CairoImage creates an RGB24 surface, because the comparison reads the red byte at bits 16–23 of each 32-bit pixel. That needs a check in the header, since a change of format would quietly alter the expected values. Naming the object reference clashes with the old local data pointer of the same name, so I'll rename that pointer to pixels.

I'm not changing the drawing calls, the largestDifference and extra tallies, or the threshold of 96. The existing tests that call CompareWithCairo should pass unchanged and give the same numbers. Running the test under a leak checker would confirm nothing Cairo-related is left behind. I'll also move <numbers> down from beside the gtest include into the standard-library block, keeping it alphabetical.